The test that checks whether realtime signal 51 makes the emulated meshwave32 program write its peer list does not reliably deliver the signal the program expects. Today the test computes a host signal number from the guest number and sends it from the host, assuming a fixed mapping that the emulator does not necessarily follow. The signal can then arrive as the wrong one, or not arrive at all. The test should deliver guest signal 51 exactly as a guest process would, whatever mapping the emulator uses internally.

Right now Signal51WritesThePeerList calls program_.Signal(HostSignalFor(kConnInfoSignal)). HostSignalFor assumes that qemu-user maps a guest realtime signal n (counted from 32) to host SIGRTMIN + (n - 32). That is a guess about how the emulator lays out its signal table. qemu reserves some host realtime signals for its own use and remaps the rest, and the offset can probably differ between qemu versions and host C libraries. So the host number we compute may not land on guest 51. The program then never writes kConnInfoFile, or it gets some other signal instead.

Rather than tune the arithmetic, I want the guest to send the signal itself. A small guest-architecture helper, built and located through a MW_GUEST_KILL define next to MW_MESHWAVE32_PROGRAM, runs under the same qemu_ and calls kill with the guest signal number. qemu then does its own translation, which is correct by construction. A fixture method, SendGuestSignal(sig), runs {qemu_, kGuestKill, pid, sig} through RunProcess with kWaitMs as the timeout and returns true when the exit status is 0. This way a failed delivery still fails the ASSERT_TRUE. HostSignalFor then has no callers and goes away. Plain signals like SIGINT still go straight from the host through program_.Signal, because those map one to one.

The helper source and the build rule that defines MW_GUEST_KILL still have to be written. The helper should reject bad arguments with a nonzero exit, so that a mistake shows up in the assertion. The pid passed is the host pid, and qemu-user probably shares the host pid space, but I still need to check that. The test keeps its existing checks: the file appears after the signal, it is empty with no peers, and SIGINT still stops the program cleanly.